The main window's code refers to its controls by bare numbers such as 2004, 2039 and 2000 in switch cases, lookups and comparisons. A reader cannot tell which control a case handles without going back to the layout code, and a mistyped number would still compile. The language-switching code in MainWindow::applyLanguage, like the layout and explanation-window code, should name each control by its role: seek box, question box, answer buttons and boxes, bank list and so on. The number each control has, and the behaviour when the interface language changes, must stay exactly as they are.

Today applyLanguage loops over the control ids and branches on raw numbers. 2004, 2009, 2010, 2012, 2037 and 2039 get their caption field from user slot 1. 2022 to 2025 and 2040 to 2043 keep the current question's answers, looked up through control(2039). The figure labels, 2015 and 2038 are skipped. 2001 and 2003 rebuild their combo items with 5 or 2 caption fields. 2000 swaps its trailing "new bank" item for the current caption of 2000. Nothing in this function says which number is which widget. The same numbers appear in the placeholder captions, in the constructor's filters, in myMainLayout and in the explanation-window code, so the meaning lives in several places at once.

I want one shared header, included wherever ids are used, that gives each control a named constant with the same value it has now. Named constants let the case labels read as roles, and they keep the layout and the switch statements from drifting apart. I keep int ids rather than switching to an enum class, because control(), caption() and setText() take int, and the layout loop computes Answer1Button + i. The answer range in this switch is written the same way, as Answer1Button + 1, + 2 and + 3 and Answer1Box + 1 to + 3. That keeps the cases in line with the layout arithmetic and avoids a separate name for every answer slot, apart from Answer5Box, which the constructor's loop bound uses. One detail needs care: the answer cases stop at the fourth slot, as they do now, so the fifth answer is not handled here. I must not quietly widen that range.

The other files that use the same numbers need the same treatment so the names are used consistently. That covers placeholderCaption, the simplified-mode filters, the acknowledge timer, myMainLayout, and toggleExplanationWindow and openExplanationWindow.

Every constant must equal the literal it replaces. A test should check that the header's values match the old numbers, in particular that each answer control reached as a base plus 1 to 3 resolves to the same id as before. It should also check that applyLanguage still fills each list and restores the answer text.